The row-list timing benchmark calls the main window's sealListChange to turn each batch of list changes into one undo entry. That call is leaving the window's public interface. The benchmark should still build and still time 20 list changes, with no manual sealing call.

Today the benchmark does three things. It fills the list by clicking cmdListaa_Rivit and seals that fill. Then, in a loop, it ticks every thousandth row, calls removeChecked, and seals again after each change. The seal exists because undo grouping used to close when the event that made the change finished. The window now keeps a RowListHistory instead, and every command that can change the list opens a ListCommand as its own undo step. sealListChange no longer exists, so these calls would not compile.

The simplest fix is to drop both calls. The click goes through the window's own command path and should get its step from there. I could wrap each loop pass in a ListCommand through listHistory() so the timing also covers undo bookkeeping. That would change what the benchmark measures, though, so I leave it out.

One thing still needs checking. Direct setChecked and removeChecked calls on rowList() bypass the history, so nothing records an undo step for the loop. That is fine for a timing run. The printed row count and the elapsed time stay as they are.